When the extended settings window is opened while the stored words already do not fit the chosen device model, the mismatch warning should appear exactly once, after the window closes. It should not also pop up before the window opens, even when the user cancels.

The words that do not fit the model are reported after OK, with the text "Erweiterte Geräte-Einstellungen stimmen nicht mit dem Gewähltem Gerät überein!", and the existing test already pins that. What it does not pin is the case where the words were misfitting before b_erw_AnzeigenClick ran. In that case the handler probably runs the same fit check on the way in and again on the way out, so the user gets the same box twice. The window itself is the place to fix the words, so a warning in front of it tells nothing new. I want the single report to come after the window closes, not before it.

Cancel matters here. After b_AbbrechenClick the words are unchanged and still do not fit, so one report is still expected rather than none. The test clears f.prompter.shown and sets words "0", "0", "16", "0". It then cancels inside the window and requires exactly one shown message. That count catches both a duplicate report and a lost one.